In the main window's card view, the item commands (the item menu, Protect, Delete and the other toolbar commands) still act on whatever is selected or focused in the hidden grid, not on the card the user has focused. As a result, protecting or deleting from the cards touches the wrong record. The commands should follow the view that is on screen, and go back to the grid when the cards are hidden.

Right now ItemCommandsController reads the selection only from m_view, which is the grid. selectedStoredRows, focusedStoredRow and the clearing of the selection after a delete that removes nothing all go through that view. When the user switches to cards with m_cardsButton, the grid keeps its own current index and selection. Every command then resolves to grid rows, never to the card that has focus. I don't want to rebind m_view itself, because the grid's keys, cells and menu are wired to it and should stay connected. Instead I'll keep a separate optional selection view in a QPointer. selectionView() returns it when set and falls back to m_view otherwise, and every place that reads the selection goes through that. MainWindow sets it on ItemListView::cardsShownChanged, choosing cards() or grid(). It also has to forward the list's contextMenuRequested and deleteRequested to openItemMenu and deleteSelected, but only while the cards are shown, so the grid doesn't act on them twice.

The test in the main window suite should show the window and find the controller. Then it toggles the cards on and checks that selectionView() is cards(). It focuses stored row 1, prepares the menu and triggers protectAction. Record 1 should become protected while record 3 stays unprotected, since 3 is probably the grid's row. Toggling the cards off again should return selectionView() to grid().